Member reads and writes on plain script objects only hit their per-name cache when the very same member table is met again. Many objects of one shape, touched at one call site, therefore miss every time and pay a full search. The cache should hold for any object of the same shape, so that common object-heavy scripts run faster.

Today MemberRead's fast path compares the name's FoundTable against the object's own TJHash and checks that FoundLayout still matches. MemberWrite goes through FindNamed, which caches in the same way. The cached place is a slot pointer into one table. That is right for variables, but for object members it means the cache flips between objects at every call site that walks many objects. Objects built by one constructor probably share a layout. Once the member table is shaped, the slot index and the layout stamp together locate the member in any table of that shape.

So I'll give the engine a FindMember/SearchMember pair. It mirrors FindNamed/SearchNamed, but when the table IsShaped it records a shared marker instead of the table's address, and on the next access it resolves the slot through SlotValue(FoundIndex). An unshaped table keeps the per-table pointer. As in SearchNamed, an event slot counts as not found.

MemberRead's inline check and PlainMemberRead both need switching to the new pair, and object members become TJMemberTable. Tests should pin down several things:
- two same-shaped objects read and written from one site give each object its own value;
- a layout change forces a fresh search;
- unshaped tables still work.